In a live acquisition loop, the graphs and strip charts are redrawn at every change, and that drawing happens between receiving a sensor reply and sending the next request. This holds up the loop, even though each frame needs only one redraw. Redraws should be gathered and run while the program waits for the sensor. Anything painted must still be current, and a hidden plot should cost nothing until it is seen.

Right now GraphControl::ReplotSoon calls replot with rpQueuedReplot when the plot is visible. When it is hidden, it sets a stale property that a small event filter checks on Paint or Show. StripChartControl::Redraw always calls rpQueuedReplot. A queued replot still runs at the very next pass of the event loop, which is right after a live frame is shown and before the next request goes out. So the drawing lands on the critical path. I want a shared helper, declared in the plot-look header, that owns a single-shot precise QTimer with a delay of a few milliseconds. Requests combine into one pending level, either cursors only or everything. A graph's cursors get a buffered layer of their own, so a cursor that tracks live data redraws only that layer and not the plots under it.

Edge cases matter. A paint that comes before the timer fires must first bring the buffers up to date, and inside a paint only rpQueuedRefresh is allowed. A hidden plot waits until it is painted. Any afterReplot, such as QCustomPlot's own replot on a resize, clears the pending work. Refresh cancels the pending work and draws right away. A static NowForAll flushes every instance, so the helper keeps a registry. Callers hold it through a QPointer. Tests should check that several requests give one replot, that a paint or grab always shows current data, and that a hidden plot never draws.